The settings storage keeps the calculation settings and the startup preferences in the settings file, but not what the program remembers between runs apart from them. That remembered state is lost on every exit. It should be read at start and written back at exit with the same care the settings get. A settings value that cannot be read must not keep the remembered state from loading. A save must merge with changes another running copy has made to the file since this run read it, rather than overwrite them.

Today `RegistrySettingsStorage::readStored` fills only `CalcSettings` and `StartupPrefs` from the key. When a value cannot be read, it catches the `std::runtime_error`, tells the user, and keeps a copy of the file aside. It then records what it read in `loaded_` as `StoredRecords`. `writeStored` merges memory against `loaded_` with `mergeForSave` before writing both records. After a clean write it resets `loaded_` to memory, so only later changes count as this run's. The remembered state has no part in any of this, so it never reaches the file.

I will give both entry points a `Remembered` parameter. In `readStored` I read it with `readRemembered` after the settings' try/catch, still inside the branch that has the key, so a broken settings value does not cut it off. I still need to check whether `readRemembered` can throw or handles its own errors. I keep its loaded copy in a separate optional `loadedRemembered_` rather than adding it to `StoredRecords`. That keeps the existing `mergeForSave` and `keepValuesNotTakenAsStored` untouched, and it lets the write tell "never read" from "read as empty". The optional is probably empty when `readStored` was never called, for example when there is no place for the file. In that case `mergeRememberedForSave` gets a null pointer and has no base to merge against.

In `writeStored` I merge the remembered state inside the same try block as the settings and write it after the two records. That way it sits under the same lock and the same failure path. If it fails, the user sees the existing message, and neither `loaded_` nor `loadedRemembered_` moves. On success, both are reset together so later saves count only later changes. Every caller of `readStored` and `writeStored`, along with the class declaration, has to pass the new argument. The tests move to the shared settings-file test helper in the `testing` namespace.

Tests should pin down several things. The remembered state must survive a save and a fresh read. It must still load when a settings value in the same file is unreadable. A change another instance writes between our read and our save must be kept alongside ours. A second save in one run must not write back values we did not change since the first.